The screenshot tool's shot list does not cover three windows: the retroactive repricing window, the test-pricing window and the line-need chart. Nobody can review how these screens look alongside the others, so layout regressions in them go unnoticed. Each of them should appear in the generated set. The two pricing windows should run on the same pricing data the application uses at runtime, and the chart should show a realistic month.

shotList returns a vector of Shot entries. Each holds a lambda that takes a ShotContext and builds a top-level widget parented to c.mainWindow. The last entry today builds FrmSaobracaj. The repricing windows are now reachable from the menu through registerRepricingCommands. Their constructors take a connection and a callable that yields BookedCallPricing, so for the shots I reuse pipelinePricing from repricingcommands.h rather than assemble PricingInputs and booked lines a second time. That keeps the screenshots on the same path as the menu, including the fallback that books calls itself when app.pipeline() is null. That fallback probably matters here, since the shot tool may run without a live pipeline. I capture &c.app as a raw pointer in the lambda, as the command registration does. The Application outlives the window, so this is probably fine.

FormGrafikon needs data. I pass a hand-made busy-month distribution: six counts, matching percentages, and a March 2024 date range. The nullptr argument probably stands for an optional owner or callback, and I still need to check that the form tolerates it. The chart's position settings are only stored when the user asks, so taking a shot should not write them. A check should confirm that all three windows construct and render without a database row beyond the defaults, and that the chart draws every bar, including the 0.3% one.